The program's string conversions now treat 8-bit text as UTF-8. XML files saved under the old byte-wise rule store each byte 0x80 to 0xFF of a string as a separate character from U+FF80 to U+FFFF. When such a file is read today, those strings come back as mojibake instead of the text that was saved. Old files should load their strings as they were written, and new files should load unchanged.

The string reader in CDeSerializerXML takes the "value" attribute and passes it through toNarrowString. Under the old rule that gave back the low 8 bits of every character, so the values U+FF80 to U+FFFF written by the old toWideString turned back into their bytes. toNarrowString now encodes UTF-8, so each such character would become three bytes of U+FFxx, and an old name like "Jürgen" would no longer match. I don't want to give the format a version marker. Instead I recognise the old form by its shape. If every character is ASCII or lies in 0xFF80–0xFFFF, and at least one lies in that range, I collect the low bytes. If anything else appears, I treat the value as text. The range is only a guess, because real text could contain U+FF80–U+FFFF, such as halfwidth forms or U+FFFD. To narrow the guess, I accept the collected bytes only when they survive toWideString followed by toNarrowString unchanged, which means they are well-formed UTF-8. Otherwise the value is treated as text.

Pure ASCII stays on the text path, which gives the same bytes either way. Tests should pin down three cases. An old-style value that holds UTF-8 bytes comes back as those bytes. A new UTF-8 value comes back unchanged. A lone character such as U+FFE4, whose byte is not UTF-8, stays text.